Calling super().__init__(...) inside the __init__ of a user-defined exception class currently fails to compile with "super() isn't supported yet". That is the most common way to build a custom exception with a message. It should work whenever the bases define no __init__ of their own, so BaseException's initializer applies.

Right now compile_method_call_expr spots a receiver that is a bare super() call, with no arguments or keywords and with the builtin super, and throws at once. I don't want to take on general super() semantics. For exceptions whose ancestors define no __init__, the call can only reach BaseException's initializer, and compile_base_exception_init already compiles exactly that when given a class and a receiver. So I add a narrow helper that returns an optional. When it returns nothing, the existing error still fires. The error path stays the fallback for every other super() use.

The helper has to be strict. The method must be __init__, and the current frame must be an instance method whose key has a "Class.method" form. The class must be an exception with at least one ancestor, and no ancestor past the class itself may define __init__. The first parameter must resolve to a variable of that class type. Tests should cover the success case with positional args, and the case where a base defines __init__, which still raises the error.